Clients that reconnect or coordinate get BadServiceUnsupported for TransferSubscriptions, SetTriggering and Call. So a client that loses its session cannot move its subscriptions to a new one, monitored items cannot trigger each other, and the Server object's methods cannot be invoked. The Server object also reports nothing in its ServerDiagnosticsSummary: session timeouts, aborts and rejected requests are not counted anywhere. These three services should be supported, and the server should keep and expose its diagnostics counters. MaxNodesPerMethodCall and MaxMonitoredItemsPerCall should report the same per-request limit the server already enforces.

Today findService knows only a fixed table of services. SetMonitoringMode and DeleteMonitoredItems are the last in it. Any other request type falls to the "UA unsupported request" trace and a BadServiceUnsupported fault. I am adding TransferSubscriptions, SetTriggering and Call to that table, each InSession. For TransferSubscriptions and Call I also pass the operation-list member (subscriptionIds, methodsToCall). Then the dispatcher holds them to the same per-request node limit the other list services meet. SetTriggering gets no list member. Its two lists, linksToAdd and linksToRemove, belong to one triggering item, and the entry form appears to take a single list, so I leave that one without the limit here. The handlers live in their own files: transfer, triggering, and method call. This file only routes to them.

For diagnostics, handleMessage has four catch arms, and each one calls sendFault directly. To count rejected requests I would otherwise have to copy the counting call into every arm. Instead I add a small local lambda, fail, that counts and then sends the fault. All four arms go through it. The arms still map statuses the same way: a CodecError keeps BadEncodingLimitsExceeded and turns every other status into BadDecodingError. bad_alloc still clears responseBuffer_ first.

countRejection needs to know which request was rejected. It may, for example, want to separate security-related rejections from the rest. So I record the service's request TypeDesc as soon as findService returns. The tricky cases are failures before that point, such as a decode error in the type id or header, and unsupported services. There requestType stays nullptr, and countRejection must accept null. I set requestType before the unsupported check, so a miss still passes nullptr and is not mistaken for a known service.

The session counters come in from the places where sessions end. expireSessions adds its expired count to sessionTimeouts. In stop(), every session still open is ended with "server stopped", so I add sessions_.size() to sessionAborts before the loop that empties the list. Adding after the loop would always add zero. The sessions and subscriptions the server holds right now are counted when asked, not kept as counters, which matches the comment on DiagnosticsCounters.

serverValues already maps a set of MaxNodesPer* ids to config_.maxNodesPerRequest. Now that Call and the monitored-item services go through the same check, MaxNodesPerMethodCall and MaxMonitoredItemsPerCall should report that same value instead of being absent. I add them to the loop and note that one limit covers every list service. Then addDiagnosticsValues fills in the ServerDiagnosticsSummary variables. I still need to check that those node ids exist in the address space, and that EnabledFlag is handled there too.

Tests should pin down the following. Each of the three requests no longer returns BadServiceUnsupported. A Call or TransferSubscriptions request with more entries than maxNodesPerRequest is refused like an oversized Read. A malformed or unsupported request increases the rejected-request count. A timed-out session increases the timeout count. Stopping the server with N sessions open adds N to the abort count. The two new MaxNodes/MaxMonitoredItems variables read back the configured limit.